The mix report and the render progress line assume every song has the same fixed number of order positions. A song that declares fewer positions still gets its tail counted only after that fixed count. The progress line also reports "position N of" the fixed number and a percentage worked out from it. The report should have one row for each position the song actually has, plus one tail row for whatever plays after the last position. Progress should count against the song's own length, so short or long songs read correctly.

Right now the report loops `p` from 0 up to `MixMeter::kSpans`, which is `kOrderPositions + 1`. `spanName` marks a span as "tail" by comparing it with the static `kTailSpan`. The meter's static `spanOf` sends every song position from `kOrderPositions` upward to that tail. So the number of spans is fixed when the code is built. For a three-position song, blocks at position 3 or later land in spans labelled with their own position numbers and not in the tail. Meanwhile `showProgress` divides by `kOrderPositions` no matter how long the song is.

I am making `MixMeter` take the song's `orderPositions` when it is built and keep its spans in a vector sized positions + 1. It exposes `spanCount()` and `tailSpan()`, and `spanOf` becomes a member. That follows what `LoudnessMeter` already does: it takes a span count. Keeping a larger fixed array and hiding the unused spans would not fix the problem, because the tail would still sit at the wrong index. A negative position count is clamped to zero, which leaves just the tail span.

In the report, `spanName` now needs the meter so it can ask for `tailSpan()`, and both loops run to `spanCount()`. The render tool builds the meter from `song.orderPositions`, sizes the loudness meter from `meter.spanCount()`, and passes the positions to `showProgress`. The existing tests have to construct `MixMeter(45)`. New tests should check the span count, the tail index and the `spanOf` mapping for several song lengths. One of them should build a three-position report and confirm it has exactly rows 0, 1, 2 and the tail.